Drive enumeration can only read images that are plain raw files opened as a device. Container image formats cannot be listed at all. There is also no way to point the scanner at a single volume at a chosen byte offset inside an image or device when the partition table is missing or wrong. The scan command should accept such targets. Callers, including the scan command, need to know which listed entries each given image or offset volume produced. Without that mapping they cannot pick the right drive to scan, and damaged or unusual images stay out of reach.

Today AddImage opens the path as a Device and rejects anything under 512 bytes. It asks ProbePartitions on the device's descriptor for a layout, then calls AddVolume with that Device. AddVolume either reuses the shared Device or opens its own. It runs ProbeFilesystem on the descriptor and passes the Device to FindBootSector and FillGeometry. Everything hangs on having a real file descriptor. A container image, which has to be decoded before its bytes make sense, has no such descriptor, so it cannot fit this path. The only way in is a partition table probe or a whole-image volume at offset 0. Nothing lets a user say "there is a volume at this offset, read it."

I'll make the reading side work on ByteSource throughout. FillGeometry and the DriveSources callbacks (NtfsFreeClusters, FindBootSector) take a ByteSource. AddVolume takes the whole source plus a separate fd, which is -1 when there is no descriptor. With an fd, libblkid's ProbeFilesystem still does the work. Without one, ProbeBootSector reads type and label from the boot sectors through the source. I could make every probe go through ByteSource. But libblkid is better at recognising file systems on plain files and devices, and I don't want to lose that, so the split stays. For a block device AddVolume opens its own DeviceSource and takes its Fd, so that path behaves as before.

AddImage opens through OpenImageSource, which returns a source, an errno and possibly a textual reason. The error line uses the reason when there is one, else FormatOsError. OpenDriveSource does the same, so a drive later reopened for scanning also goes through the container reader. To choose how partitions are found I cast the source: a DeviceSource gets ProbePartitions on its fd, and a TskImageSource supplies its own Partitions(). Anything else falls through to a single volume spanning the image.

A new "at" parameter asks for one volume from a byte offset with the table not read. It must leave at least 512 bytes, so an offset beyond size minus 512 is an error naming the offset and the size. The volume's length is the rest of the image. In EnumerateDrives, ImageVolumes are handled after whole images. If an already-listed, allocated drive has the same absolute path and offset, I point at it rather than listing it twice. Otherwise I add it as a new disk number and record the last index in Drives. EnumerateResult gains ImageDisks, the disk number per image or -1, and ImageVolumeDrives, an index per image volume or -1. These let the scan command's target parsing resolve PATH:N and PATH@offset. That parsing is moving into a separate targets module, and the drives listing prints the entry numbers that PATH:N names.

Edge cases to keep straight: the disk number only advances when an image or offset volume is actually added. The duplicate check has to use the same absolute, lexically normalised path that AddImage stores, which is why I factor out AbsolutePath. Unallocated entries must not match an offset volume. Partition lengths stay clipped to size minus start.

Tests should pin down several things. An offset volume inside an image that is also listed whole resolves to the existing entry. An offset too near the end yields the error and -1. A failed image leaves -1 in ImageDisks without consuming a disk number. A plain raw image still reports its libblkid-probed type. A file system on a descriptor-less source gets its name from its boot sector. Open failures with a reason print that reason.